A blank date or time field in the bid-opening forms should stay blank until the bidder actually chooses a value. A click in the empty field should not fill it. Opening the drop-down (the calendar for dates, the time picker for times) and closing it without a choice should not fill it either. A date clicked in the calendar should fill the field in its configured format. This matters because a field that fills itself would record a date or time the bidder never entered.

A TRzDateTimeEdit can already be blank: the existing test checks isBlank() on a fresh field. What no test covers yet is real interaction. Qt date/time editors tend to commit a value as soon as they take focus or open their popup. A click in the text area or on the drop-down button may therefore quietly turn the blank into today's date or the current time. I still need to check exactly where the widget commits a value on focus or popup, but the behaviour I want to guarantee is plain. Only an explicit pick fills the field.

I'll write this as a data-driven test over both kinds: etDate with "yyyy年MM月dd日" and etTime with "HH时mm分". That keeps a single scenario instead of two copies. The test shows the field at 300×40, clicks at (20, 20) in the text area, then clicks near the right edge at width − 6, where the drop-down button sits. The date popup is the calendar widget's window, and the test waits for it with QTRY_VERIFY because it appears asynchronously. The time popup is a TimeDropDown child, and I only hide it. After the popup is hidden, the field must still report isBlank() and Text() must be empty.

For dates I also want two more checks. The calendar should open on today, since selectedDate() must equal QDate::currentDate(), but only as a place to start browsing and not as a stored value. Emitting clicked(QDate(2025, 5, 6)) should then set Text() to "2025年05月06日", which proves a real pick still goes through with the configured format. The time kind gets no pick step here.